Scene objects and their components currently get the device, the uniform storage and the other per-application state from a process-wide globals header. Per-frame data also has no explicit path into the update and record hooks. Because of this, the scene code is tied to one application instance and is awkward to run headless or in unit tests. Objects should use whatever the application handed to their scene, and should fall back cleanly to "nothing" when there is no scene or no device. Every per-frame hook should receive the current frame's data explicitly, so components stop reaching for global state.

Right now `SceneObject::Create` calls `createUniformBinding(range)`. That function checks `Globals::uniformStorage` and builds a `StorageBinding` on it, or returns null when the storage is absent. The per-frame hooks `Update`, `UpdateUniforms`, `RecordCompute`, `RecordMain` and `RecordLayer` take no frame argument. They fan out to each component, so anything time- or frame-dependent inside a component has to come from globals too. The dependency is hidden, and a test cannot swap in its own storage or device.

My plan is to have the scene carry a services bundle and to let an object reach it through `scene`. I'll add a small helper, `servicesOf(object)`, that returns the scene's services. When the object is null or has no scene, it returns a static default-constructed (all-null) instance, which keeps headless and unit-test objects working without null checks at every call site. `createUniformBinding` will take the services explicitly instead of reading a global. That way components like the planet surface can pass `servicesOf(owner)` and keep the existing "null without a uniform storage" behaviour. I could have stored a services pointer on each object, but it would duplicate what the scene already owns and could go stale. Going through `scene` keeps a single source.

For per-frame data, each virtual hook will gain a `const FrameContext&` as its first parameter, passed through to the components unchanged. The ordering stays the same: components first, then the matrix update and the object block write, with the snapshot copy after `RecordMain`. One edge case is that `Create` depends on `scene` already being set. If an object is created before it is attached, it quietly gets no binding. The code that attaches objects still needs a look to confirm the order.

Everything that overrides these virtuals or calls `createUniformBinding` has to change with this. That includes the header declarations, `SceneComponent`'s hooks, the planet surfaces, `RenderManager`, and the scene's frame loop, which now has to build the `FrameContext`. Tests should cover three things. An object without a scene should get a null uniform binding and survive `UpdateUniforms` with a null binding. An object in a scene with services should use that scene's storage. The frame passed to the object's hooks should reach every component.